Tri-axis binary data records whose check byte doesn't match are still shown, added to the running sums and logged, just as if they were sound. The decoder works out whether the check byte matches, but nobody acts on it. A record with a lost or changed byte on the line should be dropped quietly instead of reaching the displays. We also have no view of what became of each data record of either family, whether two-axis, tri-axis ASCII or tri-axis binary. Incoming data records should be tallied in one place, and bad binary records should be counted as rejected, not used.

Today the Decoding constructor connects the tri-axis ASCII and binary packet matchers straight to string handlers. Each handler decodes its bytes and calls triAxisData.Apply. The two-axis dataDecoder is built directly on link.matchers.DataPacket. In the binary decoder, the check byte is XORed over the value bytes after all fields have been parsed. The result goes into checkByte and checkByteMatches, and the record is marked kUsable either way. The comment in the record says so openly: a record is used whether it matches or not. Nothing downstream looks at checkByteMatches, so corrupt records flow into the displays and sums.

I'll move the check to the front of Decode. Once the size check passes, I XOR bytes from kFirstValue up to size - 1 and compare against bytes[size - 1], which is where the layout ends. On a mismatch the decoder returns a new outcome, kBadCheckByte, with only `bytes` filled. The checkByte and checkByteMatches fields go away, because the outcome now carries that information. I could instead have kept the flag and filtered in the handler. Making it an outcome means the applier's existing outcome handling already skips it, and no half-filled record can be mistaken for a good one. triAxisData.Apply still gets the record. I should probably check that Apply does nothing for an outcome it doesn't know.

For the tallying, each family's matcher goes behind a RecordCollector that shares one RecordCounts in Decoding. The two-axis and tri-axis ASCII collectors are bounded by their decoders' longest message or record. The binary collector gets 0, because its packet size is set when output starts and ends the record. The record handlers return whether the record was accepted. ASCII always returns true. Binary returns false for kBadCheckByte. The collectors have to be declared before dataDecoder in the struct so they are initialised first. Tests should cover a binary record with one flipped value byte: it should come back as kBadCheckByte, nothing should be applied, and the rejected count should rise. A good record should still decode as kUsable, and a short record should remain kShort.